When Quillet launches the seal-data program through a configured DOS runner, the program receives the native path of the company configuration file, such as a Linux path, which a DOS program cannot resolve. It needs the path as DOS sees it through the configured drive letters, like "C:\WGBPGMS\COMPANY1.CNF". Separately, when probing for encryption, every open failure is reported as DOS error 5 and every short read as 100, whatever the real cause. Messages should name the DOS error that matches the actual system error, so users can tell what went wrong.

The platform path helpers only go one way today. nativePath turns a DOS path into a host path through a DriveTable, falling back to driveFolder. Nothing maps a host file back to a drive letter, so the runner path has no DOS form to pass. I am adding the reverse. On Windows it returns the path unchanged. Elsewhere it makes the path absolute and canonical, then checks every letter A to Z. Each letter's folder comes from the table, or from driveFolder when the table gives nothing, and is canonicalized too. The longest folder that equals the path, or is a prefix of it ending at a '/', wins. That choice matters when one drive's folder sits inside another's. Checking for the '/' keeps "c" from matching "cx". If the file does not exist yet, canonicalFilePath is empty, so I fall back to the absolute path. Exactly the folder gives "D:\". A path under no drive folder comes back unchanged.

For errors, I am making the open failure carry errno in FileError.systemError, and SharedFile has lastError. I am adding a small errno-to-DOS table: 2, 3, 4, 5, 6, 8, 30 and 101. Anything else, including zero, gets the caller's fallback, so existing defaults (5 on open, 100 on read) stay when there is no better answer. SharedFile's refusal of a non-regular file now reports EACCES explicitly, so a FIFO shows up as 5.

Tests should check dosPath for a file under C, a bare drive folder, and an outside path. They should check the code mapping, including 0 and EDOM falling back. The driver tests should cover a FIFO reported as access denied, and /proc/self/mem giving READ ERROR 30.